Ctrl+Tab in the editor inserts ten blanks, but the shortcut should fire only for Ctrl alone. Ctrl+Shift+Tab, whether Qt reports it as Backtab or as Tab with Shift held, and Ctrl+Alt+Tab should not count. Otherwise other shortcuts get hijacked and stray blanks appear.

The test ctrlTabInsertsBlanks sends Ctrl+Tab and expects ten spaces. It then sends Ctrl+Shift with Key_Backtab and checks that the text is unchanged. That covers only one way Qt can report Shift+Tab. On some platforms the same keystroke arrives as Key_Tab with the Shift modifier set. The handler probably tests only for the Control bit and Key_Tab, so Tab with Ctrl+Shift or Ctrl+Alt would insert blanks too. The fix in the key handler should compare the whole modifier set against Control exactly, not test one bit. That rejects any extra modifier, whichever key code Qt sends.

The test should send Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+Alt+Tab and confirm that none adds blanks. I check the space count rather than the exact text. Those combinations may still be handled elsewhere, for example by inserting a tab character or changing focus. What matters is that no further spaces appear.